The file commands build the "In '<routine>' routine ..." title for unexpected-error messages in more than one place. handleFailure builds it inline, and FileSave spells out its own title and its own critical message box by hand. Because of this, the two reports can drift apart in wording or style without anyone noticing. The title text and the way an unexpected failure is shown should be defined once. That way every routine reports a failure the same way, including a save that fails while the program carries on.

Right now handleFailure builds the title string itself. It passes that title to askRetryAfterDiskError. Then, if the failure is neither a disk error nor a cancelled dialog, it shows the title with unexpectedErrorText(failure) in a critical message box with an OK button. FileSave catches a Failure from WriteAnsFile and repeats all of this: it writes out the literal "In 'FileSave' routine ..." and makes the same messages_.show call. The comment there already says it is meant to be reported like Save As, so the duplication is a consistency risk and not a deliberate difference.

I'll add a static helper that builds the title from a routine name. I'll also add a member that shows the critical box for a routine and a failure. handleFailure will use the title helper for the retry prompt and the report helper for the unexpected case, and FileSave will call the report helper with "FileSave". I'm not routing FileSave through handleFailure. That would add the disk-retry prompt and the DialogCancelled/EndRoutine logic, which would change what a save failure does. The intent is only to share the wording. Both helpers are private, so the header has to declare them next to the Unexpected enum.

Behaviour should stay exactly as it is. The title text is unchanged, the icon and buttons are unchanged, and FileSave still leaves SaveFailed handling to the code after the catch. A test should pin the exact title and body for a FileSave failure and for an unexpected failure in handleFailure. It should also check that a disk-not-ready retry prompt still carries the same title.